A new set of spectrum readers is arriving. They cover PMCA, EMSA/MAS, two-column text, and MCA files given by path. None of them is fuzzed yet, and the fuzz regression test does not include them. Arbitrary bytes should go through these readers the same way they already go through the MCA loader. A spectrum that reads successfully should always be usable: it should exist, have a positive energy step, and hold only finite, non-negative values. A malformed file should never crash the reader or yield an unusable spectrum.

The fuzz targets header already has entries for MCAFile::load and the config and calibration readers. Each one writes its input bytes to a static ScratchFile and calls the reader on that path. The regression test runs every kept input through a table of these targets. The spectrum reader (readSpectrumFile, declared in SpectrumFit.h) picks its format from the file contents and fills a MeasuredSpectrum. It has no target of its own. I will add one that follows the same pattern, with its own scratch file, and register it in the regression test's table as "SpectrumFile".

Not crashing is too weak a property to check. When the reader returns 0, the result also has to be fit for use. So the target aborts if spectrum.spectrum is null or the step size is not above 0. It also checks every channel and aborts if a value is not non-negative or not finite. I write the comparisons as !(x > 0) and !(v >= 0) so that a NaN fails them too, and the header needs <cmath> for std::isfinite. A non-zero return is an accepted rejection and needs no checks. Later on I should probably confirm whether the reader reports failures by throwing, in which case the call would need wrapping in allowingReaderExceptions.